The test that launches a fake agent in a folder whose name has spaces and punctuation is flaky. It reads the pty screen once, right after launch. The probe's echo of the typed line can appear a moment later, so the check fails even when the launch worked. The test needs to pass reliably.

Right now the test calls pty::screen(qsession) once and expects the "got:hello qwen  (Started from Vesmark Pyrvane on Linux." text to be there already. The launch reports success before the probe has answered the typed line, so a single snapshot races the child. The fix is to poll. I re-read the screen every 50ms, up to 100 tries, and stop early once the text shows up or once screen() returns an error. The final assertion then stays the same: the screen must be ok, and the text must be found, with the screen dumped on failure. Stopping on error keeps the existing ASSERT meaningful instead of looping on a broken session. I keep the expected string in one constant so the loop and the check cannot drift apart.

A related cleanup covers the helpers. run_process appends the extra environment entries after the inherited ones, while LiveProcess replaces inherited entries that share a name with an extra one. Both should use one child_environment helper that has the replace semantics. That way ScopedEnv overrides like XDG_RUNTIME_DIR behave the same in both paths.